Several merge-related sources, tests among them, have line breaks that don't match what the project's formatter produces. A formatting check or an editor reformat then brings in unrelated whitespace churn. The statements should be rewrapped to the formatter's layout, with no change in behaviour.

In the test that prints a hundred addresses to PDF, job.ObjectsText is built from three Text(...) pieces plus a trailing "NOTHING=NOTHING\n" string. Today the expression is split so that the first line carries only the Name piece. The formatter would pack it differently: Name and Street together on the first line, then City and the trailing string on the continuation. Other merge code shows the same mismatch, for example the MergeCommands construction in WireMerging and the RunTool calls in the batch test. Those look like the output of a formatter with a slightly different line width or penalty settings.

I'll rewrap only. Tokens, argument order and string contents stay exactly the same, so the pieces concatenate in the same order and the printed labels don't change. I won't use this pass to refactor the helpers. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave these sources alone.